Several tests pretend that a wizard already runs on the installation by taking its lock by hand. Each one builds the lock file's path itself, and only some first create the Info folder. One test, the one restoring from a backup, does not create it. Tests should take this lock in one uniform way that always works, the same way a running wizard would hold it.

Today the SafeRun tests and the ResultFile test each call TryLockInstance on inst.folders.info plus "kvupgrade.lock". The refusal tests call stdfs::create_directories on the Info folder first. The restore test in AFailedRunIsRestoredByOptionOrLaterFromItsBackup does not. That test probably passes only because earlier steps in it have already made the folder. The lock file name and the setup steps are repeated in each place, so a change to either has to be copied everywhere, and a forgotten create_directories turns into a null lock and a misleading failure.

I'll add a test-support helper, HoldWizardLock(installation), to the support header. It creates the Info folder and returns the TryLockInstance result. The header then needs memory and platform/instance_lock.h. The three call sites switch to the helper, and the separate create_directories calls go away. I'm keeping the lock as a unique_ptr held for the scope, so the release when the scope ends stays as it is. The refusal tests keep ASSERT_TRUE on the lock. The tests should still pin exit status 2 and the "Программа обновления запущена для этой установки" message while the lock is held.